The exchange-rate tests, like several other GUI and model test suites, include cases that pin down narrow detail: the weekly update interval counted in exact days, and the refusal to contact anything when the service address is empty, uses the wrong scheme or is malformed. These cases make the suite longer and slower (one waits on a timer) and tie it to specifics that are probably covered elsewhere or not worth their upkeep. Trim the exchange-rate suite to its core scenarios so it stays focused and quicker to run, in line with the trimming of the other suites.

The exchange-rate fixture currently has two cases I want to drop. WeeklyCheckIsDueAfterSevenDaysNotSix fixes the clock at noon on 14 March 2026 with a weekly interval. It shows that a last update six days earlier starts nothing, while seven days earlier starts a request. That request brings in a EUR rate of 0.9 and stamps the business's last update date with the clock's time. It then switches to the Never interval with an empty date and expects no run. WithoutAServiceNothingIsSent loops over three bad service settings: an empty string, a non-HTTP scheme and plain text. For each it swaps the setting guard and expects no run and the "exchangeRateServiceMissing" error; after the loop it waits 50 ms and expects no request and the rates unchanged.

These are boundary and negative checks around the scheduling and configuration guard, not the main fetch-and-apply flow. The suites for the business info sheet, the fields view and split rows are being thinned the same way, so this file follows the same line. I am removing the two cases outright rather than folding their assertions into the remaining tests. Merging them would only move the same narrow detail somewhere else and make the surviving scenarios harder to read. Whether the day-count boundary and the missing-service message are still exercised somewhere else is worth a look before I drop them. I should not assume it.

In the other files, helpers used only by removed tests go too: selectPeriodRows and the cell lookup. Here the fixture keeps update(), expectRatesUntouched(), the service guard and the server. Other tests probably still use them, but I need to check each one. If TWFixedClock, the twLocal helper, or the Weekly and Never interval constants end up unused in this file, any include or helper kept just for them should go as well, so the build stays free of dead code. The neighbouring tests, for the closed port and for closing the document, stay as they are.

No new test is called for, since nothing in the product changes. What I need to confirm is that the file still compiles and the remaining exchange-rate tests run as before without depending on state the removed cases happened to set up. The fixture appears to rebuild its document and server per test, which is probably enough, but that is worth checking.